When a caller dials in with an office number that the station has no directory for, the call is not recorded as a refusal with a reason of its own, so the network report cannot tell anyone about it. An operator should see such numbers in the report as offices of their own, with their refusals counted. There should be a warning that the office is unknown and names the missing directory. Otherwise someone probing numbers, or a new office that was never set up, goes unnoticed.

Today admission can refuse a call for several reasons: wrong password, halves differ, office busy, lock failed and so on. Each of these maps through ReasonOf to a CallReason that the log writes by name, for instance "wrong_password" in the kReasons table. An office number with no locNNNN directory has no distinct refusal and no reason name. The report therefore has nothing it can build an alert from. I am adding a Refusal::kUnknownOffice, which maps to CallReason::kUnknownOffice and is written as "unknown_office". The recorder's end line should read "rechazada (oficina desconocida)". Like the lock failure, admission supplies the detail before the call ends, probably naming what is missing.

I am not folding these calls into the password-guesser path. That path already counts refusals per office within 24 h, and it goes quiet once max_refusals is raised. An unknown office is a configuration fact and should be reported on its own. In the report test, office 4321 with three unknown-office refusals must appear as a fifth office with refusals_24h of 3. It gets two warnings, in this order: "oficina desconocida (no hay directorio loc4321)", then the refusal-count warning. With max_refusals at 4, only the unknown-office warning should remain, next to office 10's.

Older readers are the edge case. A station running older code meets reason names it does not know, and those must not make a record unreadable. RecordFromJson should keep the result and detail and set the reason to kNone, and ScanCallLog should still count the record as refused without reporting an error. A round-trip test over every reason should check that each name is distinct and reads back as itself. The recorder test table gains an "unknown office" row, so the later log indices shift by one.